Tests that use the headless app cannot see what holds at the moment code asks it for the app data folder. They can only set a failure or a fixed path. We need a way to run test code inside each data-folder lookup, so tests can check the ordering and state at that point.

Today HeadlessApp::app_data_dir takes the mutex, returns a failure if data_dir_failure_ is set, and otherwise returns data_dir_. A test can change what the call returns, but it cannot observe anything while the call is happening. Questions like "which thread asks?" or "has X already happened when the folder is resolved?" cannot be answered. The headless app already has a similar layout_hook_ for layout, so I'm adding a data_dir_hook_ field and a set_data_dir_hook setter in the same style.

The hook is arbitrary test code and may call back into HeadlessApp, so it must not run while mutex_ is held. Otherwise it could deadlock. In app_data_dir I copy the std::function under the lock, release the lock, call the copy if it is set, and then lock again to check the failure and return the path. The setter stores the hook under the lock, so setting it from another thread is fine. Tests should check that the hook runs on every call, before the result is produced, and that it still runs when a failure is configured.